The background image decoder keeps a worker around even when nothing is queued, and it probably wakes up every so often to check for work. An idle application should not keep waking a thread just to find an empty queue. The decoder's thread should sleep without any timeout while its queue is empty and wake only when an image is queued or the framework shuts down. It must still decode the most recently queued image first, and it must still lower its priority so the message thread is not slowed. Shutdown must still drop queued images and wait for one already decoding.

Today `BackgroundPngDecoder` owns a one-thread `juce::ThreadPool`. Each call that queues an image adds a pool job that runs `decodeNewest()`. That job lowers the thread's priority once per thread through a `thread_local` flag, pops the newest entry from `pending` under `lock`, and decodes it. The destructor calls `removeAllJobs (true, -1)` and then clears `pending` under the lock. Decoding works, but the worker belongs to the pool, and the pool decides how it idles. I suspect that means a timed wait rather than a true sleep, though I still need to confirm how the pool waits. I want the idle behaviour under my control, which fits the listener in the single-instance code, where I am moving to blocking waits too.

So I make the decoder a private `juce::Thread` itself and start it in the constructor. `run()` lowers the priority once, then loops until `threadShouldExit()`. Each pass takes the newest entry under the lock and decodes it if there is one. Otherwise it calls `wait (-1)`. Queuing an image calls `notify()` instead of adding a job. One long-lived loop also replaces one job per image, and each pass still pops the newest entry, so the order stays newest-first. Because `giveWayToTheMessageThread()` now runs exactly once on this thread, the `thread_local` guard has no purpose, and I reduce it to a plain `setpriority` call. I could have kept the pool and changed only how jobs are queued, but that leaves the idle wait with the pool, which is the thing I am trying to remove.

The race I must rule out is a notify that lands after the empty check but before `wait`. The thread's event stays signalled until a wait consumes it, so that wait returns at once and the loop looks again. I note this in a comment. In the destructor I signal the exit, call `notify()` to break the untimed wait, and call `stopThread (-1)`. An image already decoding is waited for as long as it takes, because killing the thread would leave the image behind. After that, taking the lock before clearing `pending` orders the thread's last queue access before the clear. `DeletedAtShutdown` and the `TypefaceCacheMadeFirst` base stay as they are, and so does the path that drops an image decoded elsewhere.

A test should check several things. Queued images get decoded, and the newest is decoded first. An image queued while the thread sleeps gets decoded with no further prodding. Destroying the decoder with an empty queue returns promptly instead of hanging in the untimed wait. Destroying it mid-decode waits for that decode to finish, and queued images are dropped without being decoded.